MP3 files we write have no Xing/Info header frame. Players therefore show the wrong duration and seek poorly, worst of all for VBR. The saver should ask the encoder library for that frame and write it over the file's start. It should still work with libraries that lack the entry. If fetching the frame fails, the save should fail.

Today the writer sends a record with WriteVbrHeader off, at offset 64, even when VBR is on. So the encoder never reserves a first frame and the file carries no frame or byte counts. The library gains an optional fifth entry, beGetInfoFrame, which returns that frame after beDeinitStream so the writer can write it over the placeholder. The test encoder has to play its part. Its control block needs an InfoFrame the entry hands back and an InfoResult it returns instead. Test code sets both and reads them through the control block.

I don't record beGetInfoFrame in Calls. The existing call sequences stay as they are, and the header comment should say so. The layout test now expects -1 at offset 64 for both CBR and VBR. A new test should check that the four info bytes overwrite the start of the file and that FLUSH still ends it. It should also check that InfoResult 4 fails the save with "BE_ERR code-4" and leaves no output file.